The handlers that react to a data set's dataAdded signal have inconsistent, unclear names, such as allDataDataAdded in the data list model. They should share one descriptive name across the list model, the operating-time view and the model, so readers can follow how appended rows propagate.

In the data list model, setDataSet connects DataSet::dataAdded to a private slot named allDataDataAdded. That slot returns early without a data set, reads the new size and starts from m_rows + 1 to append the new rows. The name says nothing about what the slot does. The operating-time view has the same kind of handler under yet another name, baseDataDataAdded, and the operating-time model uses setDataAdded, which reads like a setter. I'm renaming all of them to takeAddedRows, because that says the receiver absorbs rows appended after the last size it saw.

The slot's body stays as it is. Only the declaration in the header and the connect call in setDataSet change with it. It is a private member-function pointer, so the compiler will catch any use I miss. A test only needs to pin down the unchanged behaviour: appending rows to a bound data set grows the model's row count by the number appended, and the new rows show the right values.